When one of our message boxes pops up while someone is typing in the window behind it, the keys they were still typing land on the box and answer it. Space presses the focused button, Enter takes the default, a button's letter picks that button, and Escape cancels. A question like "Save Changes?" can then be answered by accident, without ever being read. Keys typed as the box comes up, and for as long as that typing continues, should not answer it. Once the keyboard has been quiet for half a second, keys should work on the box as usual.

Today the real message box in QtDialogs::message takes key events as soon as it is shown. Space on the focused button, Return, a button's letter and Escape all close it, so anything still in flight from the window behind decides the answer. The fault is not in any single key. The box simply has no way to tell typing aimed at it from typing that was aimed elsewhere.

A fixed lockout after the box appears would be the obvious fix, but it fails for someone who keeps typing past it. The rule I want is a quiet period: a key answers the box only if the keyboard has rested half a second since the last key. The rest has to start counting when the box comes up, because the first key can arrive 300 ms after showing and must still be ignored. Every swallowed key has to restart the wait, including one that arrives 499 ms after the previous key. Exactly 500 ms of quiet counts as rested. Presses and releases both need filtering on the box and its children, so a stray release cannot trigger anything. Letter keys probably reach the box through the shortcut path rather than as plain key presses, so that path needs covering too.

To test this without real waiting, the time has to come from a clock the test can advance, and I expect to use the project's test clock for that. How QtDialogs reads that clock still needs a look.

The test drives a real box with spec Buttons::YesNo and default Answer::No. It sends Space, Return, Y, Escape, N and Space, each 300 ms after the previous key, then a Return 499 ms later. After processing events it checks the box is still visible. It then waits 500 ms more and sends Return, which must answer No. The keys go to whichever widget has focus, or to the box itself. That pins down that no typed-on key answers the box, that the wait restarts on every key, and that the exact 500 ms boundary is enough. The shared key helper in UiTest is being split so events can also be queued; this test sends its keys directly.